Several test helper headers each define their own identical copy of the routine that swaps in an in-memory keyring, drops the shared database and deletes its file, then reopens it. Tests should share one definition so that fixes to fresh-database setup land everywhere at once.

Right now the invoice test helpers and the companies test helpers each carry an inline startWithFreshDatabase in their own namespace. Both bodies do the same things. They call redadoro::test::useMemoryKeyStore, read DatabaseManager::shared().dbPath(), call resetSharedForTesting, remove the file with QFile::remove, and touch DatabaseManager::shared() again so it is recreated. That duplication is why these headers include MemoryKeyring.h and QFile. Other test headers probably have the same copy, and I still need to check for them.

I'm moving the routine into one shared fixture header under redadoro::test and pulling it into each local namespace with a using-declaration. Callers that write invoicetest::startWithFreshDatabase or companiestest::startWithFreshDatabase keep compiling without edits. A plain redirect is less churn than rewriting every call site. The shared header now owns the MemoryKeyring and QFile includes. I need to confirm nothing else in these headers relied on QFile coming in transitively. The existing tests that call startWithFreshDatabase, and still see an empty database afterwards, are what confirm the behaviour hasn't changed.